Stopping a scan can freeze the program. When the current step is reading a file on a network share that has stopped answering, the stop waits for that read to finish, and it may never finish. Stopping should return at once, with nothing more written into the results. If the stuck step still hasn't ended after a short grace period, the run should be reported as finished anyway. A new scan should start cleanly even while an old read is still hanging. Separately, when image matching loses features it had cached, the scan should be flagged as incomplete.

Right now `stopScan` sets the stop flag of whichever worker belongs to `currentStatus` and then calls `wait()` on it. `fileScanner`, `duplicateMatcher` and `imageCompare` are value members of `TControlUI`, so that `wait()` runs on the GUI thread. If the worker is blocked in a read on a share that no longer answers, the stop never returns and the window hangs. Even if I dropped the wait, the next `startScan` would have to reuse the same QThread objects through `startReused`. That cannot happen while the old `run()` is still inside the read, and I don't want two runs sharing one object anyway.

So I'll turn the three workers into pointers parented to the controller. Stopping a worker then no longer means waiting for it. For the scanner, setting `stop` is enough, because the walk writes nothing into the store. The matcher and the comparer each get `closeWrites()`, so nothing more reaches the store once the stop returns. I rejected two alternatives. `QThread::terminate` on a thread blocked in a read is unsafe. A timed `wait()` inside `stopScan` still freezes the window for the whole timeout. Blocking in `startScan` until the old thread ends is the original problem moved to another place.

The run still has to end somehow. A stop that lands on an active run, with a running task and a live `runScope`, starts a single-shot `stopDeadline` timer of `stopGraceMs`. If the task ends in time, its own completion path reaches `allComplete`, which stops the timer. If the timer fires first, `leaveStoppedRun` logs it and removes the events still posted to `runScope`. It then deletes the scope so anything the old task reports later goes nowhere, and calls the completion handler for the current phase so the UI gets its end. It returns early if a new run has already started or no scope is left. I still need to check that `scanComplated` and `duplicateComplated` respect `threadStatus == Stoped` and don't launch the next phase when called this way.

On `startScan`, after the busy check, I stop the deadline and renew the tasks. Any worker still running gets its writes closed, goes into a `QPointer` list of left-over tasks, is connected so that `finished` calls `deleteLater`, and is unparented so the controller no longer owns it. A fresh instance of the same type takes its place. There is a race if the thread finishes between the `isRunning` check and the connect. To cover it, I call `deleteLater` directly when the task is already finished. Dead pointers are pruned from the list on every renew. Every `&worker` in `beginRun`, `scanComplated` and `duplicateComplated` becomes a plain pointer, and `startReused` gets the dereferenced object.

Tests can no longer assert that the worker stopped right after `stopScan`. They need a way to ask whether any task, current or left over, is still running, and then wait on that. The test should hold reads of "slow" files with a hook and check several things. The run must complete exactly once within the grace period. A new scan must run while an old read is still held, without the old run's reports leaking into it. A child process that closes during a held read must still exit at once.

For the features flag, `similarComplaged` reads `featuresLost()` from `ImageCacheManager` and folds it into `incompleteScan`, alongside a full disk cache. The new flag is cleared wherever `incompleteScan` is cleared, which is `startScan` and `openProject`.